The engine test that reads a 1 kHz tone from the FM demodulator through the AF counter is disabled. On a loaded host it sometimes reads no tone at all, and every answer comes back -1.0 for many seconds. The other sources' test also polls a fixed number of answers and can give up before the counter settles. I want the demodulator test back in the suite and passing reliably under load. The shared helper should wait on real evidence that the selected source is being counted, and when it fails it should say what the counter reported.

ExpectOneKilohertz selects the source and switches the counter on. It then asks ":afctr:reading:avg?" up to 12 times and ignores the first answer, because that answer may span the switch. Nothing ties those answers to the counter actually counting the chosen source. A source that announces its block again reroutes the counter, and a slow host can burn through all 12 attempts, each of which waits up to 500 ms before answering -1.0. The demodulator test, OneKilohertzFromTheDemodulator, is marked DISABLED for exactly this symptom.

I think there are two races behind it, not just slowness. The receiver passes its IF from its own thread while the demodulator service loads a type. Config216 programs channel 0 with the type's own mixing frequency and then puts the IF back, so a hand-off in the middle is either overwritten or lost. The demodulator also announces its block to the counter while the test selects the source and switches the counter on, so the first filter can end up fed from a stale block. The fixes belong in the demodulator, which needs a lock shared by SetIfFreq and the channel-programming part of Config216, and in the counter's routing and switch-on. The bench also needs a fix: a counter stopped and restarted between two steps has to forget the measurement in progress, or the first result mixes the old input with the new.

For the engine test, I would rather not just raise the attempt count. The counter already reports every reading to the peer as message 0x20002, with the value in Float(0) and the source indicator in Word(5). Through a Peer() accessor on the fixture, I note ReceivedCount() before switching on. Then I WaitUntil a message after that point shows indicator 1 and a value within 0.1 of 1000, with a generous 60 s limit. If the wait fails, the assertion lists every report as value/indicator together with BenchState(), so a failure shows whether the tone was never seen or seen from the wrong input.

Once the peer has seen the tone, the query loop only confirms the averaged answer. I no longer skip the first attempt, since the span-the-switch case is already behind us. I keep the 12 attempts because a single -1.0 timeout can still happen under load.

With the causes addressed, I remove DISABLED_ and rewrite its comment to name the two hand-offs. Each fix should get its own focused test. A demodulator test has the IF hand-off land at varying points across a type load and checks both the stored IF and the NCO. A counter test runs the announcement and the switch-on from two threads over many rounds and checks the first filter holds the announced block. A bench test checks that a stop and restart within one step starts afresh.